Today both the delta writer and the patch applier have to decide when the new file's image header is complete and hand it to the grammar themselves. They gather those bytes in different ways. If the two sides ever disagree, the patch decodes differently from how it was encoded. The grammar should find the header on its own from the output it already sees, so neither side can get this wrong.

At present the grammar starts with no output and only gets one when SetOutput is called. Every literal on both sides is preceded by the same WantsImageHeader / ReadImageHeader dance. The writer passes the raw new buffer. The applier copies kHeaderBytes out of the OutputWindow into a local array. RelocationTable::Read takes a pointer, while Expect already reads through OutputBytes. Because the output is optional, Literal also needs a null check that falls back to kUnknown. My plan is to pass the output in the constructor and keep it as a reference. The grammar then checks relocations_.Wants(position) at the top of Literal and reads the header from output_ itself.

An extra setter would keep the optional state, so the constructor is the cleaner choice. In the applier, the OutputWindow has to be built before the grammar. Read should go through a shared helper that assembles the four bytes of a word from OutputBytes, and Expect should use that helper too. Tests should build a RecordedOutput before calling Read. They should also check that hostile headers never read at or past kHeaderBytes.